A large insert_batch from Python is split into chunks, and each chunk's engine write can trigger a WAL flush to a segment. A big batch therefore pauses for flushes every few chunks. The flush threshold should be checked only once, after the whole batch is written.

Today insert_batch_body walks the rows in steps of kBatchChunkRows. For each step it builds a vector of BatchWriteItem, releases the GIL, and calls insert_many_with_mode on the engine. That call probably ends in the usual write finish, which checks the flush threshold. So a long batch keeps stopping partway for flush_wal_to_segment. The engine side is getting a may_flush parameter, defaulting to true, on insert_many_with_mode. Here I only need to say which chunk may flush. I compute last as end == n and pass it through. A single-chunk batch is its own last chunk, so it still flushes as before.

I keep the chunking itself, because it bounds how much is held per write_engine call. The C++ benchmark's batch_insert should get the same last-chunk rule so it matches the binding. A test would check that a multi-chunk batch does no segment flush partway through. It should also check that once the batch ends, the threshold still causes a flush.